Our C++ sources and tests do not follow one layout rule. Some single-statement `for` and `if` bodies sit on the same line as their header, and others sit on the next line. Some long `EXPECT_THAT` calls also run past the column limit. The result reads unevenly and makes reviews noisy, because unrelated reformatting keeps turning up in functional changes. The whole codebase (library, tests and benchmarks) should be brought to a single style in which every such body goes on its own indented line and long assertions wrap. No behaviour or test expectation should change.

In this trace test file, a few loop bodies currently share a line with their `for`. These are the loops that fill `bytes` and `seventeen`, the per-thread loop that calls `Trace(&sink, "thread %d line %03d", t, i)`, and the loop that joins the threads. Two `EXPECT_THAT(control.Lines(), ElementsAre(...))` calls carry hex-dump expectations long enough that, hung under the opening parenthesis, they run well past the line limit. The same pattern shows up in the library sources, the result-code and device tests, and the benchmarks, so the fix belongs across the project and not in one file. The root cause is probably that the formatter configuration allows short loops and ifs on a single line. That setting, or the lack of one, needs a look and a change so the style holds from now on.

I would rather reformat everything in one pass than touch files by hand as they come up. Piecemeal cleanup is exactly what keeps mixing layout churn into real changes. For the long assertions, I break right after `EXPECT_THAT(` and indent the arguments one level. This keeps each expected hex line as one unbroken string literal instead of splitting it, which matters because readers compare those literals column by column against the dump format.

The edge case is making sure nothing semantic moves. The string contents must stay byte-for-byte identical, including the escaped `\"` in the 0x20 row and the `std::string(45, ' ')` padding in the short trailing line. Loop bounds (32, 17, `kLines`) must stay as they are. The capture list `[&sink, t]` is unchanged as well. No new test is needed. The existing hex-dump and concurrency tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.